A call that waits on the operator is treated as a hung server. When the office shows the operator a question, for example asking about changed documents during Quit, the server does not answer until the operator does. The call watchdog only sees that the call ran past its deadline, so it ends the call and writes the server off. We want a way to mark such calls. A marked call that reaches its limit should keep getting more time for as long as the office is still responding. Real hangs must still be caught.

Today `CallWatchdog::Watch` arms the watchdog with a fixed time point, `now() + limit`. The watchdog thread in `run()` waits on `changed_` until that deadline. When the wait times out and `deadline_` still holds the same value, it resets the deadline, sets `expired_`, and goes on to end the call. Nothing in that path can tell a server that is stuck from one that is waiting on the operator. So any dialog the office raises, like the question that comes with DisplayAlerts during Quit, looks like a hang.

I plan to let the watch carry an optional `stillAnswering` predicate. `arm` will take the limit itself and compute the deadline from it, so the watchdog keeps `limit_` and can extend by that same amount. At timeout, before it declares the call expired, `run()` asks the predicate. The question may take a while, since it probably probes the office, so I must not hold the mutex while asking. I copy the function, unlock, call it, and lock again. Then I recheck `deadline_` against the deadline I timed out on. If the call was disarmed or re-armed in the meantime, nothing should end, so that case returns true. If the office answered, I set `deadline_` to `limit_` from now, and the loop waits again. With no predicate the behaviour stays as before. `disarm` clears the predicate so it never outlives its call. On the session side, `run` gets a `patient` flag that passes `answering()`.

Tests should pin down three cases. First, with a predicate that returns true, a watch runs past several limits without expiring. Second, a predicate that returns false expires the call right after the deadline. Third, a watch destroyed while its predicate is running does not set `expired_`.